On a fast mirror, the MD5 of the whole file is the biggest cost of a download after the bytes themselves. Today the HTTP workers hash completed segments themselves, in the middle of receiving, so every hash step stalls the lane that triggered it. I want the hashing moved off the receive path so it runs alongside the transfer, and the hashing itself made cheaper. The check must still cover the whole file: segments arriving in any order, a wrong byte anywhere, and resumed downloads, where the bytes on disk decide.

Right now THttpDownload::fetchRun calls m_manager->digestCompletedSegments() from the worker in two places. One is inside the write loop, when an inner piece reaches s.end. The other is after FinishSegmentRun(run). So whichever worker finishes a segment pays for reading and hashing whatever now follows the hashed beginning of the file, and meanwhile it receives nothing. With several lanes on a fast mirror, that hashing work sits right in the data path. PrefixDigest also wraps QCryptographicHash, which is probably slower than OpenSSL's MD5.

I'll take both calls out of fetchRun and make one call in TManagerThread::pass(), when manager->Active() and before CheckTransmitManager(). The manager thread already wakes up regularly to sample progress and start threads, so hashing there runs alongside the workers' receiving instead of stalling them. I could have kept the calls in the workers and pushed them onto a queue, but pass() is already the single place that looks after the manager. There, digestCompletedSegments only ever runs on one thread, and the workers do nothing but write bytes. One consequence: after the last segment lands, the tail may still need hashing at the end. That's fine, because finish() hashes from m_bytes to the end of the file anyway.

In PrefixDigest I'll replace QCryptographicHash with an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. The constructor runs EVP_DigestInit_ex with EVP_md5(). If the context can't be created or initialised, m_done is set, so finish() returns nullopt and FinishDownload falls back to reading the whole file itself. The same goes for a failed EVP_DigestUpdate in hashRange, which also returns false, and for a failed EVP_DigestFinal_ex. Only the hex conversion stays as it was. The header drops QCryptographicHash and includes openssl/evp.h and memory. The build has to link libcrypto, which still needs checking.

Edge cases. Segments that complete out of order must not move the hashed beginning forward until the gap is filled. Reverse order means nothing gets hashed until segment 0 arrives. The last segment can be a single byte. A wrong byte can sit in a part that was already hashed during the run, or in the part only finish() sees, and either way it has to end as Md5Mismatch with the file removed and nothing reported as completed. Resuming is the subtle case. A manager stopped after two segments were hashed is gone, and so is its digest state. The new manager loaded from the map has to hash again from byte 0, because the data file may have changed on disk in between. I'll check that a fresh TTransmitManager starts its prefix at zero rather than trusting anything from the map.

The first test uses a 450001-byte file, which gives five segments with a one-byte last one. It delivers segments in a range of orders and calls thread.pass() after each one, plus one more at the end. Then it checks the outcome, the MD5 reported, the file in Ring, and that TheTransmitManager() is cleared. Cases cover in order, out of order and last first, and a flipped byte at 150000, 0, 450000 and 399999, each with an order chosen so that byte is hashed either during the run or only at the end.

The second test stops a 300000-byte download after segments 0 and 1 are hashed, optionally overwrites byte 5 of the .data file, and then resumes from the .map. It checks that GetFreeSegment() is 2, delivers the rest, and expects Completed or Md5Mismatch depending on whether the file was damaged in between.